The handicap-index formatting and the age-from-birthdate calculation live inside the personal-data controller, a GUI class. Other code that needs the same rules, such as reports, exports or tests, cannot reuse them without pulling in the controller. The rules should sit in one non-GUI place, and the controller should show exactly the same results as it does now.

PersDataCtr::formatIndex currently formats with QLocale::c() to one decimal and turns "-0.0" into "0.0". PersDataCtr::calcAge returns an empty string for an empty or unparsable birthdate (MM/dd/yyyy after trimming) or an invalid today. Otherwise it counts whole years, where the month and day decide whether the last year counts. A birthdate a year or more in the future gives a negative age. These are domain rules tied to a widget controller. I want them in a GolferRules unit that the controller and anything else can call, so every screen and report agrees.

I keep both controller methods as thin forwards to GolferRules::formatIndex and GolferRules::age, so existing callers inside the controller keep working. The logic has to move verbatim: the C locale, the negative-zero fix, the trim, the date format, and the sign handling for future dates. The new header and source must be added to the build, probably without GUI dependencies. Tests on GolferRules should cover -0.04 giving "0.0", a birthday today versus tomorrow, Feb 29 birthdates, a future birthdate giving a negative age, and empty or invalid input giving an empty string.